The load/save benchmark no longer builds. The main window's header has moved, and the window no longer holds the data-file state (path, record count, saved flag, record lines) or the load and save commands as its own members. The benchmark should drive exactly the same work as before: load the generated file, check that it holds the expected number of records, save it with its backup, and edit one line per record before the edited saves. That way its timings and heap-growth figures stay comparable with earlier runs.

Today the benchmark builds a frm_merovandilstek and reaches straight into it. It assigns chemin_qvr, calls Charge_qvr and compares nb_fiches with the requested count. It clears data_sauvegardé before each Enregistrer_fichiers so the save really writes. In the edited rounds it writes "Jardinerie %1" into table_fiches at index k * 20 + 1 + 6 for every record. It also includes the window header from shell/. All of that now fails. The window lives under window/. The record state sits behind records(), the record store, and the File commands sit behind data_file_commands(). The test fixtures already use those same calls.

The smallest honest fix is to follow that split here. The path goes through records().set_chemin_qvr, loading through data_file_commands().Charge_qvr, the count through records().nb_fiches(), and the saved flag through records().set_data_sauvegardé(false) before each save. The edit becomes records().set_line. I could add forwarding members back onto the window, but that would undo the split just for a benchmark. It would also leave two ways to reach the same state. I include the record store and data-file command headers next to the moved window header.

What matters most is that the measured work stays the same. The accessors should be plain reference returns. I still need to check that none of them copies or allocates. Otherwise the heap peak_growth figures and the timed lambdas would pick up noise that has nothing to do with saving. The saved flag still has to be cleared explicitly inside each timed save. If it were not, Enregistrer_fichiers would probably skip the write and the timing would collapse. set_line may also mark the store as unsaved on its own, but I keep the explicit clear so the benchmark does not depend on that. The first save before the rounds still produces the data and backup bytes that the plain write baseline copies. The load-failure check keeps its qFatal, now with the record count read from the store.

No new test belongs here. The check is that the benchmark compiles and runs. The generated file should load with exactly the requested number of records, and the first save should produce both the file and its backup. The existing fixture tests already cover load and save through the new owners.